When a followed link fails to open, the alert only says "The target could not be opened." Users cannot tell which Windows path was requested or why no local path exists, for example because the share is not mounted. The failure alert should explain the target, and the same detail should show up in the failures passed back through instance handover.

Right now, when `m_environment.openShortcut` returns false in `doOpenLinkService`, I call `runModalAlert` with only a title and `shortcut->errorMessage()`. If that is empty it falls back to `unexplainedFailure`. Nothing about the shortcut's Windows path or its local mapping reaches the user, even though the shortcut object holds `networkShare()` and `filename()`, which we already log just above. I want to build the extra lines once, in a shared `TargetExplanation::informativeText`, and pass them to `runModalAlert` as informative text. I also need to tell it the source: here it is `Selection`, while `AppController::openShortcutFile` uses `ShortcutFile`. That is better than formatting paths inline at each call site, because link and shortcut-file failures stay consistent.

`runModalAlert` probably needs an overload or an optional third parameter, and `AppAlert` needs a `lines()` method. `AppController::perform` then collects every line into `outcome.failures`. The handover test should pin the exact output: the indented "Windows path" line, and "Local path: none, as \\fs1\share is not mounted". It should also check that `line()` still yields just the title and message.